Vision sweeps of scanning objects are never actually run. There is a per-sweep step that yields beams, but nothing holds the sweeps per object, nothing advances them each frame, and nothing hands the beams to the effects that draw the fading triangles. The client needs to start a sweep for an object and see it play out in the normal view. The sweep should stop when it finishes or when the object leaves the game, and it should use a game clock that keeps working long after 2^32 ticks.

Today VisionSweep::Start and Step exist, and Step fills up to two beams for a time `now`. No owner exists across frames, so a sweep started from message handling has nowhere to live. I'll keep a map from object id to VisionSweep in the HUD module. Starting writes that entry, and if Start with a zero limit leaves the sweep inactive, it drops the entry straight away. Each normal-view frame, DrawUnitInfoAndOrders steps all sweeps, skipping this while ReconView is active. Drawing stays out of the HUD: a function-pointer drawer plus a context pointer, matching the Projector style, so the effects code and tests can plug in. The time comes from a new GameView::GameSeconds. It divides the 64-bit GameNow by TicksPerSecond and returns 0 when the rate is not positive, so large tick counts don't wrap.

Objects can vanish between frames, so each step first gathers the live objects from GameView::Current().Objects() by id, skipping null entries. Any sweep whose object is missing is erased without drawing. Sweeps that go inactive after their beams are erased too. Reset must clear the map. The test should cover several points. A zero-limit start never registers, and both active sweeps draw beams in id order. A removed object loses its sweep. The sweep ends after a final beam at -limit. The test uses a start time far past 2^32 ticks and clears the drawer at the end.